On the 5/2 schedule availability tab, opening the help panel makes the tab's picture and the month's day grid fight for the same width. The picture shrinks to a narrow useless strip, or the layout squeezes it, and the days of the month start to scroll. The whole month should stay visible at once. When there is not enough room for a proper picture, it should simply disappear instead of showing as a sliver.

Right now Уступить_место subtracts the data width and the visible help panel (its width plus the splitter handle) from the frame width. It clamps the result between 0 and ШИРИНА_КАРТИНКИ (141) and fixes the picture to that width, hiding it only at exactly 0. So any leftover of a few pixels produces a thin strip of picture. The AspectPicture also keeps its default size policy. I suspect the layout can then squeeze or stretch it against the fixed width we set. I'll add a floor, НАИМЕНЬШАЯ_ШИРИНА_КАРТИНКИ = 100: below it the picture width becomes 0 and the existing visibility check hides it. I'll also give the picture a Fixed horizontal, Ignored vertical size policy so the layout keeps the room we assign. The other option is scaling the picture down smoothly, but that is exactly what produces the sliver.

This only works if the data's sizeHint reflects the full month. So the availability frame should set the grid's minimum width to the sum of its column widths, two frame widths and a scrollbar extent, after the content is set. The results frame's fixed-width "отработанное" table also gets left alignment. A test should check that opening help on the availability tab shows the help panel and leaves the picture invisible.